The recording pause test reads its video and audio samples through stream indices that it takes from the recorder's session. That ties the test to recorder internals. The test should find each stream from what the simulated sink writer actually received, by media type.

Right now the pause test asks `recorder.session()` for `videoStreamIndex` and `audioStreamIndex`. So it trusts the recorder's own account of where it put each stream. If the recorder misnumbers a stream, or the session fields change shape, the test either breaks for reasons unrelated to pausing or checks the wrong samples. I'd rather look at the simulated sink writer the recorder actually fed, via `winsim::SinkWriters().back().streams`, and take the position of the stream whose `major_type` matches `MFMediaType_Video` or `MFMediaType_Audio`.

This lookup belongs in the shared test helper header next to `StopRecorder`, so other tests can reuse it. That header then needs `<vector>` and `winsim.h`. When no stream of that type exists, I return -1. The sample fetch with -1 should then come back empty, so the existing `ASSERT_GE`/`ASSERT_FALSE` checks fail clearly; that still needs a look. Calling `back()` assumes at least one sink writer was created, which the pause test guarantees by recording first.